Scripts that read the audit's CSV output can get today the taps by kind and the top-ups by hour, but not the anomalies or the taps and revenue per hour. Those are only in the text or JSON output. `--format csv` should also offer `--anomalies` and `--hours` tables, so spreadsheets and scripts get them directly.

The report writer already has writeReportCsv for the kind table and writeTopUpsCsv, which prints one row per hour plus "all" and "without_record". The command picks a table through a "csv:topups" value carried in `format`, and it accepts only --topups. I'll add two writers next to writeTopUpsCsv. The first is anomalies as "kind,file,line,detail", one row each in report order. The second is hours as "reader,hour,taps,revenue", 24 rows from each reader's byHour, walking readers in readersOf order and ending with the network. I'm writing them as separate tables rather than folding them into the main CSV so each stays a plain rectangle that a script can load without splitting sections.

The file and detail fields need csvField quoting. Details now quote the card's line text, which can hold commas or quotes. Reader names go through csvField too. The "csv:anomalies" and "csv:hours" formats have to be wired into auditCommand and auditOptions, with the help text updated. Tests should parse the rows back and check that the network's hours sum to what the logs charge. They should also check that a detail containing a comma round-trips intact, and that asking for two different tables is refused.